A scan of a local backup does not pick up Safari data today. Bookmarks, including Reading List items, and browsing history are never read, so they cannot be previewed, printed or recovered. When the user ticks them, both should be scanned alongside the other categories, run in a fixed place after the existing ones, and counted in the results like any other category.

The scan driver runs a fixed list of steps, one per ticked category, each calling a method on the source. The driver test's fake source records the name of each database it is asked for. The test then checks the order of those names, the counts taken over, and the number of Refresh messages. That number is "the open and 11 steps", so 12 in all. With Safari bookmarks and history joining the step list after Calendar, a full scan gains two steps. The fake needs overrides of `ScanSafariBookmarks` and `ScanSafariHistory` that log "bookmarks" and "history". Without them the base class defaults return 0 silently, and the test could not prove that the steps ran.

The test should pin down that both new categories run, in that order, after "take". That is the last name the order check lists today, though the driver's step table probably has Reminder and Calendar between the WhatsApp attachment step and the Safari steps. It should also pin down that Refresh now arrives 14 times, after the open and 13 steps. The base defaults stay as they are, so sources without Safari stores still return 0. I update the test's expected sequence and counts rather than adding a separate test, since this test already owns the fixed-order contract.